Writing the settings or a backup file can currently leave a file that the import refuses to read, because it exceeds the size limit. An existing file that is already too large is also mishandled. The write should never produce a file the program can't read back, and a failed write should never damage the existing file. Callers should learn why a write failed. The backup, which belongs to the program, should be started afresh when it has grown too large to read.

Today WriteSettingsFile loads the file, bails out only on LoadResult::Unreadable, merges the image in with WriteImageToIni and calls ini.save. A file over IniFile::MaxFileSize comes back empty, but only as Unreadable, so nothing can tell it apart or react to it. The merge also keeps all foreign sections. The merged output can therefore grow past the limit, and then neither the import nor the next update can read it. The fix needs a richer result than a bool, so I'll return Unreadable, TooLarge or WriteFailed and add a policy for oversized files. Keep refuses and reports TooLarge. StartAfresh rebuilds a fresh IniFile holding only the image's sections. I'll check the serialized byte size from toBytes before writing, because checking the source size alone misses growth from the merge. The bytes then go through WriteFileAtomically, so a short write leaves the target untouched.

WriteSettingsFile stays a bool wrapper using Keep, since a user's chosen file isn't ours to truncate. WriteBackupFile uses StartAfresh. The header comments must say all this. Tests should pin a TooLarge load and an oversized merge result for both policies, the output never exceeding the limit, and the original surviving a failed write.